The course-data panel works out each course's minimum wall thickness only when "Change Course Measurements" runs. After that, changing specific gravity, joint efficiency, manufacture type, diameter, height, liquid level or a strength leaves the grid showing minimums for the old inputs. A tank saved that way, or left by an older program, opens with minimums its own data does not give, and nothing says so. The minimums should follow every input of the rule as it changes. An opened tank whose stored minimums disagree should show a notice and offer to work them out again before OK saves them.

Today CalcMinWall builds a MinWallInput from the shell inputs and course count and writes the results into data_.minWall. It runs only from Cmd_ChangeCourse_Click, which goes through AskCourseHeights and may offer, through offerRaise, to raise a weak strength. So nothing ties the minimums to the other inputs, and LoadCourseData copies whatever Course%n_Min holds at or above MinimumCourseWall without checking it against the data. I need a quiet path that works the minimums out from the inputs as they stand. It must not prompt. It must accept strengths as typed, even below the accepted least, because that question belongs to the change-course flow.

I'll split the pure calculation into workedOutMinimums(). It is const and returns an empty vector when the rule lacks an input: no courses, a missing value, or a yield or tensile tag that is not a whole psi. recomputeMinimums() applies the result, and the window calls it whenever a rule input changes. Keeping the panel passive, rather than having it connect to every shell box, avoids coupling it to the window's widgets. When the calculation fails, the grid should not show zeros or leftovers. It should fall back to keptMinWall_, the minimums as loaded or as last set by Change Course or Recompute. So LoadCourseData, clear and Cmd_ChangeCourse_Click each refresh keptMinWall_ and clear the stale state. checkStoredMinimums() compares loaded minimums with worked-out ones and, when they differ, shows a hidden notice with a red label and a Recompute button above the grid. setStale drives it, and staleChanged lets the window react. Recompute takes the worked-out values and makes them the kept ones.

The window must call recomputeMinimums on each input edit and checkStoredMinimums after loading a tank. Tests should pin the quiet reworking per input, including a weak strength and the E = 1.0 versus 0.85 walls. They should also check the fallback on an unusable input, and the notice for minimums stored as an older program might have left them. Recompute should clear the notice, and OK should then save the new values.